The fast path for flat, untextured, unblended triangles is compiled once for render targets with an alpha channel and again for those without. The only difference between the two copies is forcing the stored alpha byte to opaque. That doubles every depth-format, comparison, depth-write and clamp variant, so there is twice the code and build time for almost no gain. It also adds an extra operation to every pixel written. I want a single set of variants that gives exactly the same pixels: opaque alpha on targets without alpha, and interpolated alpha on targets that have it.

Today `Rasterizer::Begin` chooses between `PickFastTriangle<true, …>` and `PickFastTriangle<false, …>` based on `state.targetHasAlpha`. That flag is carried as `kAlpha` through `PickByWrite`, `PickByFunc`, `FastRows`, `DrawCutRows` and finally `FastSpan`. Inside the inner loop, `FastSpan` computes `fixedAlpha` as either 0 or 0xFF000000 and ORs it into every `Pack(c)`. So the whole matrix of depth bits, eight comparison functions, write on/off and clamp on/off exists twice, and the only difference between the copies is that one OR. Note that the alpha lane is still interpolated per pixel even when its result is thrown away.

I don't want to fix this per pixel. I want to fix it per triangle. `SetupFast` already fills in the starting colour and the x and y steps for each lane. If the target has no alpha, I can set lane 3 to a constant 255 and give it zero steps. Then `Pack` should produce an opaque top byte on its own, and the `kAlpha` parameter can go away completely. The starting value has to use the same fixed-point format as the other lanes. That is probably 16 fractional bits with a half added for rounding, so (255 << 16) + 32768. I need to check this against how the other lanes are initialised and how `Pack` shifts them down. I also need to confirm that index 3 really is the lane `Pack` puts in the top byte. I'll make the override after the `#endif`, so it applies whichever way the lane steps were computed above it. It also has to come before anything that derives edge increments from the steps.

I considered keeping the template and moving the OR into `Pack`, but that changes nothing about the duplication. I also considered a runtime branch in the span loop, but that puts a test back into the hottest loop. Overriding the lane costs nothing per pixel and removes half of the instantiations.

Edge cases. Scissor-cut triangles go through `ValueAt` when `xl != row.left`. That function rebuilds the colour from `t.colour` and the steps, so with zero steps it should still return 255; I should confirm it reads the same fields. The y-edge walk adds `colourIncrement[carry]`, which should be built from the steps and so should be zero in the alpha lane. That is worth checking. The clamp variant must not pull 255 out of range; 255 plus the rounding half stays below 256 in fixed point, so clamping should leave it alone. `SetupFast` now reads `m_State.targetHasAlpha`, so `m_State` must already hold the current state by the time triangles are set up, probably from `Begin`. The no-depth default case in `PickFastTriangle` also loses its alpha parameter and becomes `FastRows<0, D3DCMP_ALWAYS, false, false>`.

Nothing outside this dispatch chain should have been passing `kAlpha`, but I'll search for other uses before removing it. The slow path for blended, alpha-tested or textured draws is separate, and this doesn't touch it.

A test should draw a triangle with varying vertex alpha into a target without alpha and check that every covered pixel has an alpha byte of 0xFF. It should also draw the same triangle into a target with alpha and check that alpha is interpolated, matching the old output. Both should run with the triangle fully inside the scissor and with it cut by the scissor, so that the `DrawCutRows`/`ValueAt` path is covered. They should also cover clamped and unclamped variants and more than one depth format. Finally, the test should pin the RGB channels so that overriding the alpha lane cannot disturb the colour lanes.